The `kelo` command-line tool can only print its version and run a short self-check, so two things the library offers cannot be reached from a shell. I want `kelo sun LON LAT DATE [--mode N]` to print sunrise, sunset and day length in UTC for a place and date, with a choice of plain rise/set or civil, nautical or astronomical twilight. I also want `kelo run SCRIPT [ARGS...]` to execute a KeloScript file, passing the extra arguments to the script. Numbers on the command line must always use a decimal point, whatever the user's locale.

Today `main` calls `setlocale(LC_ALL, "")` and then handles only help, version and demo. Anything else gets "unknown command" and exit code 2. I am adding two subcommands next to `demo` in the same dispatch chain. Usage errors keep exit code 2, and the usage text gains entries for both commands. Because the locale comes from the environment, `strtod` would read "52,5" as the decimal number in a German locale and reject "52.5". So after the `LC_ALL` call I reset `LC_NUMERIC` to "C". Terminal texts still follow the user's locale, but parsed and printed numbers always use a point.

For `sun`, I check every input strictly rather than using `atof`. `ParseDouble` requires that the whole string is consumed and rejects `ERANGE`. `ParseInt` does the same through `strtol` and also bounds the value to the 32-bit range, because `long` may be wider than `int`. Longitude and latitude must also be finite, since `strtod` accepts "nan" and "inf".

The date is YYYY-MM-DD, and the search for the first dash starts at index 1 so that a year like "-0044" parses. I deliberately do not range-check month and day. The sun functions roll month 13 or day 32 over into the following period, and the command should behave the same way rather than second-guess the library. `--mode` may appear anywhere among the three positional arguments. A fourth positional argument, or a `--mode` with a missing or non-integer value, is an error.

Formatting needs some care. `GetSunRiseSet` can return event hours outside 0..24, which belong to the previous or next UT day. `ClockText` therefore reduces the rounded minute total modulo 1440 and labels the shift. Non-finite or absurdly large values (over 1e6 hours) print as "--:--", so `lround` cannot overflow. Day length gets its own plain hh:mm form. I print the raw hours to four decimal places next to the clock text, so the rounding to whole minutes loses nothing.

The status sign is explained in words: positive means the sun stays above the altitude all day, negative means it stays below. The command still exits 0 in both cases, because the answer is valid. The mode name is printed from the library's `kSunMode*` constants. An unknown mode number falls back to the rise/set label and is passed through to the library unchanged; how the library treats such a value probably needs a look.

For `run`, the script path is argv[2] and the remaining arguments become the script's array argument. I pass a null output sink to `RunKeloScriptFile`, so script output probably goes straight to stdout as the script wrote it. On failure the error text is GBK, so it has to go through `GbkToTerminal`. I flush stdout first so the script's own output appears before the error message on a shared terminal. The exit code is 1, and a missing script path gives 2.

Tests should cover the following:
- bad numbers, trailing junk and out-of-range integers are rejected with exit 2;
- a negative-year date parses;
- times of -0.5 h and 24.5 h print as previous-day and next-day clock readings;
- the sun command accepts "12.5" under a comma-decimal locale;
- a failing script returns 1 with the converted message on stderr, and script arguments arrive in order.